Copying a file onto an existing target on the card that already holds the same bytes writes it all again. That is slow and wears the card. The copy should notice that the card already has those bytes, proven past the host's caches, and keep the file. A proof is needed only once per flush.

Today the writeback tracking in this file keeps per-device Pending state and offers DropCached. DropCached advises the kernel to drop the pages of the layers beneath a FUSE filesystem, so a read reaches the card. The copy path wants to compare an existing target with the source through that same read-back. Dropping the lower layers' caches for every compared file would be wasteful, though. One drop right after each flush is enough, because nothing new reaches those layers until the next write. So I need a per-device "first look since the last flush" answer. A separate global set is not needed, because Pending already lives per device. I put a looked flag there and test-and-set it with std::exchange. Settled already lets go of the device's tracked state, so the flag probably resets there, but I should confirm that.

Edge case: asking about a device that is not tracked creates an entry in ByDevice, the same way DropCached's neighbours probably do. That needs a check, because Settled must still clear it. Tests should pin down that the first call returns true, the second returns false, and that the first call after Settled is true again.